Parameter literals are not always valid text for the connection's character set. A wide value with a four-byte character is sent quoted to a utf8 connection, and binary bytes that are not valid utf8, such as 0xFF, go in quotes too. Such values should go in hexadecimal, and text for utf8mb4 or utf8 collations should carry its introducer. A value longer than half the packet limit fails today even when it needs no escaping. A statement over max_allowed_packet is reported as out of memory. It should fit when it can, and otherwise report the packet limit.

Today a value's literal reserves `literal_room(length)`, which is twice the text length plus `kLiteralFrame`. That is the worst case, where every byte is escaped. The reserve goes through `extend_buffer`, and `extend_buffer` refuses any buffer at or above the client's maximum packet size. So with a 64 KiB limit, a 40000-byte plain value asks for about 80000 bytes and fails, even though its literal would be only a few bytes longer than the value itself. That is why the current scratch-buffer test has to cut the value at byte 20000 to pass. When the reserve fails, the caller only sees a null pointer and reports `out_of_memory`, which is HY001 with native 4001. A user whose statement is simply too big for max_allowed_packet gets a misleading message.

I plan to make a literal reserve exactly the room it takes, not the doubled worst case. Wide values are converted to UTF-8 a frame's length past the literal's start, and the literal is then written in place. The failure path needs to know why the scratch could not grow. So `extend_buffer` will record `ER_NET_PACKET_TOO_LARGE` in `net->last_errno` on its overflow branch. The packet-size refusal probably records it too; I still need to check that. A new `buffer_failure` will read that code. If it is the packet-limit code, it reports HY000 with native `CR_NET_PACKET_TOO_LARGE` and a message naming max_allowed_packet. Anything else stays out of memory. Every caller that now calls `out_of_memory` after a failed extend should go through `buffer_failure`, including the one that copies the statement text itself.

The character-set issue is separate but touches the same code. A quoted literal is read as text of the connection's set. utf8, the three-byte form, cannot hold U+1F600, so quoting those four bytes gives the server invalid text. Binary bytes like 0xFF are not valid utf8 either. I could reject such values, but they are legitimate data. Writing them in hexadecimal keeps every byte as it is and stays valid text in any set. So I need a per-value check for whether the bytes are valid in the target set. For wide input, a `wide_char_at` that yields code points and how many units each takes, with a count of 0 for lone surrogates, lets one loop both reject bad units with 22018 and notice characters above U+FFFF. Under utf8mb4 the quoted form is fine, and the literal gets the `_utf8mb4` introducer. A utf8 collation like utf8_bin likewise gets `_utf8`.

There are edge cases to keep. A lone high or low surrogate must still be 22018 and must never truncate the value. An empty binary stays `''`. Under NO_BACKSLASH_ESCAPES, binary still goes in hexadecimal as before. LONGVARBINARY keeps its `_binary` introducer in both the quoted and hex forms. Binary that is valid text but contains a quote, such as NUL followed by an apostrophe, should stay quoted and escaped. On a latin1 connection, 0xFF is valid, so the quoted form stays. The old test that expects the emoji to go quoted under utf8_general_ci is wrong and must change to hexadecimal.

The rendering table should pin each of these down. It needs the emoji under utf8 as `_utf8 0x61...` and under utf8mb4 as a quoted `_utf8mb4` literal whose apostrophe is escaped. It needs é with the `_utf8mb4` and `_utf8` introducers. It needs binary 0x00FF in hexadecimal by default, quoted on latin1, and `_binary 0x00FF` for LONGVARBINARY, plus the case with a quote.

The scratch test should show that a 40000-byte unescaped value now renders at 40009 bytes. The same length made of backslashes, about 80000 bytes once escaped, should give HY000 with native 2020 and a message containing "packet limit". A 70000-character statement text alone should fail the same way.